Sounds exist only on their own today. The game does not hold a list of them, so nothing marks the game modified when a sound is renamed or edited. Actions that name a sound are not updated when it is renamed, and levels cannot loop one as music. Sounds should belong to the game the way actors, levels and variables do.

Right now a TSound stands alone. The only way to make one is the constructor that takes a name, and SetParams and SetImported just return true, so changing a sound marks nothing in any game or document. To fix that, each sound needs a pointer to its game. I'm adding a second constructor that takes the TGame and picks the default name through DefaultName, using the game's SoundCount and FindSoundByName. TGame::AddSound is then the only place that creates owned sounds, and TGame is made a friend so it can load and undo them. A private Touched helper reports Changed or Renamed to the owner and still returns true, so the setters can simply return Touched().

The public SetName checks for a clash against the owner's list and then calls RenameReferences for TValueType::Sound, which keeps actions that name the sound correct. A sound with no owner must keep working: FOwner stays null, and Touched and SetName have to check for that. Tests should cover these cases:
- the default name skips names that already exist;
- renaming a sound updates the actions that name it;
- a rename that clashes changes nothing;
- deleting a sound silences any level that loops it.